Opening a workbook whose managed sheets (DICCIONARIO, CATALOGOS, PACIENTES_WIDE) hold formulas, notes, hyperlinks, charts, tables, validation, conditional formats, frozen panes or sheet code names gives no warning that the first save rewrites those sheets with values only and loses all of that. Researchers should be told, sheet by sheet, what a save would drop before it happens, so they are not surprised.

Today the lifecycle checks, on a background executor, whether a workbook can be saved at all (`saveBlocker`) and reports the reason through `onSaveBlocked`. Nothing reports what a save would quietly discard. I want the workbook environment to gain a `saveDrops(path)` query that returns nothing for a plain workbook and, for one holding such features, one line per sheet, written in Spanish with counts ("3 fórmulas (quedan sus valores), 1 nota, …") and a closing "y" before the last item. The lifecycle runs it next to the blocker check, swallowing exceptions the same way because an unreadable file is the load's business, then appends the explanation that the first save removes these things and that the backup and its history keep the file as it is now. It reports the result through a new `onSaveDrops`, and only when it changes.

This is a warning, not a blocker: saving stays allowed. After a successful save the drops are cleared, while a failed save must leave them in place. If another program puts a feature back or takes it out, the warning should come back or go. This end-to-end test pins the per-sheet wording against a real `.xlsm` fixture, including the code-name line for the sheets that have nothing else, and checks that a freshly created workbook gives nullopt.